In the demo, "Move/Rotate" on a part puts the gizmo at the part's stored placement origin, not at the part itself. For a part like the second bracket, whose placement sits at a corner, a ring drag swings the whole part around that corner instead of turning it in place. The gizmo also looks detached from the part. The gizmo should stand at the part's centre, turned as the part is. A ring drag should turn the part about that centre, and the committed result should match exactly what the drag preview showed. Arrow drags should still move the part by the distance the gizmo travelled.

Today start_move_rotate reads the placement from the geometry manager and calls show_shape_gizmo with its translation and angles. So the gizmo origin is the placement origin. on_gizmo_rotated keeps that translation and writes the new angles, which turns the part about the placement origin. on_gizmo_translated writes the gizmo's new position straight back as the placement translation. All of this holds together only while the gizmo sits at the placement, and that is exactly the choice that gives the wrong pivot for parts whose geometry lies away from their origin.

The obvious alternative is to leave the model alone and shift the placement origin to the centre. That would change every stored placement and the part's local geometry, so I won't do it. Instead I show the gizmo at get_center with the placement's angles. I also remember where I showed it, in a gizmo_origin_ member. The window then works in terms of that origin. A translation becomes a delta from gizmo_origin_ applied with move_by. A rotation becomes rotate_about(gizmo_origin_, angles), which has to adjust the translation so that the centre stays fixed. I need to confirm that move_by and rotate_about exist on the geometry manager, or add them. After each commit I re-show the gizmo at the new centre through a shared show_gizmo_at_center helper, so start_move_rotate and both handlers agree. The header comment for start_move_rotate has to say "centre" now.

Edge cases. A signal for a shape that is not the one being manipulated should be ignored, so both handlers check manipulated_id_. A shape with a placement but no centre, or the reverse, should make start_move_rotate return false. After a rotation the centre should be unchanged, so the gizmo returns to the same point, now turned. There is also a subtlety with the preview. While dragging, the displayed object carries a location on top of its placement (ShapeInstance::location_on_top, or LocalTransformation for a plain AIS object). The commit must reproduce that composition exactly, or the part will jump on release.

The test loads the demo STEP file and switches to orthographic projection and the Top view. Orthographic keeps the gizmo the same pixel size at every depth. Then it starts the manipulation on Bracket_2 and first asserts that its centre lies more than 5 units from its placement, so the scenario really separates the two points. It finds the ring radius on screen from TRIHEDRON_SCREEN_PX, world_per_pixel and RING_RADIUS_RATIO. It presses midway between the turned x and y arms and drags tangentially in ten steps.

Before release it captures the preview transform. After release it expects exactly one shape_gizmo_rotated. It then checks every corner of the part's local bounding box: each must land under the committed placement within 1e-6 of where the preview put it, and at least one corner must have moved more than 3 units. Next, the centre must be unchanged, the gizmo must still be on the part, and the drawn bounding box must match the model's.

Finally, an arrow drag along the turned x arm should move the placement and the centre by the distance dragged, within 2 percent, and leave the angles equal. That pins down both the delta-based translation and the fact that the gizmo's arms follow the part's rotation.